The prefix-bounds header pulls in the whole best-six search header just to see the query. It also keeps its own private struct for the three cut values: a return at or below, a variance above, a ratio below. So the search and the bounds cannot share one description of the cuts without the headers including each other. I want the cuts to be one type shared by the search and by the prefix bounds, with each header including only what it uses. Its contract also needs writing down: how cuts may change between calls, and what happens before any are set.

Today PrefixBounds declares a PrefixCuts struct next to TangentRow. It holds returnAtMost, varianceAbove and ratioBelow. setCuts takes one, stores it in cuts_ (value-initialised with {}), and rebuilds the ratio's forms when the bar rose by more than a thousandth. The header reaches BestSixQuery through best_six_search.hpp. Probably the search is the one that works out these cut values as its K-th best return, deviation and ratio move. If it wants to hold them in its own terms and pass them down, it would have to include this header, which already includes the search header. That is a cycle.

The fix I prefer is to split the pieces out. The query gets a header of its own, which this file and the other search-rows-based header include instead of the search header. The cuts become a small type in their own header, which both the search and PrefixBounds use. The other option is to leave PrefixCuts here and have the search include prefix bounds. That still ties the search's interface to the bounds, and it keeps the include of the search header from here, so I reject it. The new type has to carry the same three meanings. I need to check that every caller that builds a PrefixCuts now fills the shared type field by field, and that the setCuts definition changes its signature to match.

I also want the contract in the comments. The cuts only tighten from one call to the next, because the search's bar only rises. The ratio forms are rebuilt only when the bar climbs by more than a thousandth. If a caller lowered the bar, the stale forms of a higher bar would skip prefixes whose rows still reach the lower one. I am also rewording fallsShort to say plainly that a branch is skipped only when every row of every subset under it lies surely beyond the cuts. The comment will say no branch is skipped until the first cuts are set. cuts_ starts value-initialised, and setCuts returns early when hold_ is unset. I still need to confirm that fallsShort really skips nothing before the first setCuts, since zeroed cuts could otherwise cut a return bound at or below zero.

Tests should pin several things. Each header compiles on its own. fallsShort skips nothing before any cuts are set. A sequence of rising bars skips no prefix that has a row at or above the bar. The skips match what the old struct gave for the same values.